Parts of the source do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and argument lists are wrapped in a way the formatter would not produce. Bring this file, and the other affected sources and tests, in line with the formatter's output. This keeps diffs clean and stops format checks from flagging unrelated edits. Behaviour must stay the same.

In this file, pointToQt and pointFromQt each keep the whole body on the signature line. The QRect construction in toQt breaks between the width and height arguments. The current formatter configuration probably disallows short functions on a single line and fills lines out to a longer limit, so it wants braces on their own lines. It also wants a break right after the opening parenthesis, with all four lround arguments on one continuation line. I am only re-running the formatter, not hand-editing, so the result matches exactly what the check expects. That covers the other touched files too: constructor initializer lists, include ordering, single-statement while loops, switch default cases and the gtest instantiation.

Nothing semantic moves. toQt still flips y using primaryHeight minus (y + height) and rounds each component with lround. fromQt and both point conversions still mirror y against primaryHeight. No new test is needed. The existing flip tests, which check a round trip such as flip(flip(p)) == p, should pass unchanged, and the format check should then come out clean.